The request comparison helper in the test support names its request-to-text helper `Printed`, which reads like an adjective rather than saying what it returns. Other test files are also being tightened. The helper should get a name that plainly says it yields a request's text, with the mismatch message unchanged.

The helper takes a Request, runs PrintTo into an ostringstream and returns the string. The mismatch assertion uses it three times. It builds the first-difference sentence from it, printing "none" when one list has run out, and it uses it inside the `around` lambda, which lists requests from `from` up to `min(list.size(), at + 4)` and marks the one at `at` with ">". Calling it `Printed` makes those call sites read oddly. `RequestText` says what comes back. I'm renaming rather than inlining PrintTo at each use because the string form is needed inside stream expressions and the lambda, so a small function stays cleaner.

Behaviour must not change. The text, the "none" fallback and the window bounds all stay as they are. Only the two first-difference lines get rewrapped, because the new name is longer. I should check whether anything else in the project still calls `Printed` and update it, since it is probably file-local but I haven't confirmed that. No new test is needed. The existing mismatch output should read exactly as before.